The quality search looks for the shortest prefix of a coded stream whose picture reaches a PSNR goal. For every prefix it tries, it decodes the stream again from the first byte, so each trial pays for a full decoding. I want one decoding of a span of prefixes to serve every prefix within that span, so the search costs little more than rebuilding pictures. Each picture it yields must match, sample for sample and coefficient for coefficient, what a fresh decoding of that prefix gives, in grey and colour and in both coding modes.

Today PrefixPsnr calls DecodeStream for each trial length. DecodeStream prepares an engine, runs all passes over the prefix, and rebuilds the picture. RebuildPicture empties each component's LSP once it has used it. Across the trials of one search, most of the decoding work is the same each time. Only the LSP changes made by the bytes between two prefixes differ. So the plan is to decode once, up to a top length, and record every LSP change made after a `from` length. Each change is an append or a refinement, with the byte count that decodes it and, for a refinement, the interval's low end before it. The LSPs can then be moved to any length between the two by undoing or redoing changes, and the picture rebuilt from them.

To do this, DecodeStream has to split into DecodeLists and RebuildPicture. RebuildPicture needs a keepLsps flag, because a held decoding reuses its LSPs after each rebuild. Emptying them, as it does now, would leave nothing to move. The engine gains a pointer to the change list and a changesAfter threshold. The decoder records nothing when the pointer is null, so plain DecodeStream behaves as before. Appended points that are undone go onto a per-component stack so they can be redone. I still need to look at how undoing restores a point's refinement count when RefinedPoint has capped it at 127.

The test should pin down the one promise that matters: a held decoding moved to any length gives exactly what DecodeStream gives for that length. I hold from size/3 to 2*size/3 and run 24 trials. The first two go to the two ends. The rest are random lengths in the span from a seeded mt19937, so the moves go both backward and forward, in any order, and never only one way. After each move I compare the weighted coefficients and the samples for exact equality, not within a tolerance. Restoring lowBefore should give back bit-identical floats, and any drift would show up as a wrong picture in the search.

I use three cases. Grey arithmetic with the 9/7 filter at three levels is the main path. Colour arithmetic with the 5/3 filter at two levels, on an odd 33 by 29 size, checks that each change goes to the right component and that odd sizes work. Grey binary mode matters because its reader counts the budget in bits, streamBytes*8, so the byte count tied to each change has to be worked out correctly there too. While editing the file I also let the formatter rewrap two long lines in QualitySearchDecodesFewPrefixes. That is cosmetic only.